In the benchmark's `click_after` set-up, the settling of the set-up's own record edits (a country's side, its build limits) borrows the user path: it clears the selection, sends a Delete of nothing and resets the click mode. It should settle them directly, with every follower running once, and independently of selection and menu dispatch.

Today `click_after` settles its prior edits outside the timing by calling `selection_list()->wipe_out()`, sending `cmd::delete_item` through `on_menu_command`, and then calling `click.mode()`. This relies on a side effect: a Delete with nothing selected happens to run repairs, and the comment says those repairs run the unit map's and the facings' followers. So the set-up depends on how the delete command is handled. It also may not bring every follower up to date before the timed clicks begin.

I'll call `document::run_repairs` directly instead, with `campaign_files::EditKind::object_removed`, the game from `e.window->commands()`, and the state of the three-D units menu check. That runs every follower once and does not touch the selection. The `click.mode()` reset goes away with the command, because nothing is dispatched through the menu any more. I still need to confirm that `object_removed` reaches every follower.

Separately, the seed test now remembers the units it places in each step. It counts the step as followed only if each placed unit still stands in the unit map. A unit written and then removed before any run saw it is a touched record that no run can place.